Script commands that mark screen regions for redraw compute the right and bottom edges in 32-bit arithmetic. The affected commands cover gauges, number displays, the stand-image alpha command, and the quake effect. Scripts control the positions and sizes, so large or extreme values make these sums overflow. That is undefined behaviour, and in practice it can give a rectangle that is wrong or inverted. The quake offsets, which grow with the count, can overflow the same way. I want any values a script supplies to give well-defined results, with dirty areas that stay correct and are kept on the screen.

Today markGauge, markNumber and talCommand pass edges such as g.x + g.width, d.x + 3 * d.width and e.standX[i] + cellWidth(...) + 1 straight to addDirtyRect. Every term is int32_t, so a script that puts a gauge near INT32_MAX, or gives it a huge width, overflows a signed int before the call is made. quake builds amplitude as 16 or 12 times k and s as 4 or 3 times k, with k running up to count, which is read from the script. It then builds offsets of up to the amplitude in int32_t, so a large count overflows there too.

My fix starts with addDirtyRect. It will take int64_t edges and clamp them into a range the rest of the composition code can handle. With that in place, each caller only needs to do its sum in 64 bits by widening one operand before the addition. In markNumber the product 3 * d.width can overflow by itself, so the widening has to happen inside the multiplication and not after it. I could clamp at each call site instead, but putting the limit in one function keeps the rule in a single place. The same widening is needed in addSlotArea and in the overlap tests in drawGauges and drawNumbers, so I will change those too.

For quake I will run k, the amplitude and the offsets in int64_t. showShifted still takes int32_t, so each offset gets clamped before the call. I will clamp to the screen width plus the screen height, because any shift larger than that shows only black, and clamping cannot change what the user sees. The timing loop stays as it is: stepTime is already 64-bit.

A test should put gauges, number displays and stand images at or near INT32_MAX with large widths and heights, and check two things. The dirty rectangle must stay ordered and inside the clamp range, and nothing may trip a sanitizer. A quake with a very large count should also run cleanly, though the time argument should be small so the test stays short.